The catalog test claiming that an entry without keys still becomes a product does not really check a bare number. It parses each case as JSON text, and "42" never arrives at the reader as a number. The test should hand each kind of entry to the reader directly: empty object, number, text, nothing and array. A failure should name the case. The catalog-level copy test should go.

Right now `entryWithoutKeysIsStillAProduct` loops over JSON strings and calls `read` on each, then checks that id, name, size and formerBundles are empty. The JSON parser turns a bare number into nothing, so the "42" case only tests the null path again and never exercises the reader on a numeric var. I'll build the entries as `juce::var` values instead. That means an object parsed from "{}", `var(42)`, a string "glass", a default var, and an array built from a `juce::Array<juce::var>`. I'll pass each straight to `readProduct` with a base URL, because that reader takes a var. I'm adding a text case too, since a string entry is another shape the server could send. Each case gets a readable name under `SCOPED_TRACE`, so a failing expectation says which input it was. That replaces streaming the JSON text into only the first expectation.

The `copiesAreIndependent` test only proves value semantics of the product struct, which is not what matters. What matters is that each row fills in the installed state on its own copy while the component's catalog stays as sent. That belongs in the component tests, where a test can put a bundle on disk, deliver a catalog, and compare the row's installedVersion and installedFormats against the stored products. So I drop the test here and cover the behaviour there.